The map page has screenshots for the legend, but none showing a selection or the different kinds of exit. Users reading the documentation cannot see how a one-way exit, an exit to a room elsewhere on the level or on another level, an exit into another zone, an exit to a missing room, or an exit to room 0 look on the map. The dashed lines for far exits also run into the centre of the target cell and cover its text. I want screenshots that show all of these at more than one zoom level, with the lines drawn cleanly.

The screenshot tests currently cover the legend and a general view, but nothing sets up a deliberate mix of exits. I'll add one test, gated by SKIP_UNLESS_SCREENSHOTS like the others. It starts on zone 11, moves to level 4 and drops room 1103 at 10,10. Then it edits records to produce each exit kind. Clearing 1104's west exit leaves a one-way link from its neighbour. Pointing 1104 up at 1106 should reach another level, and 1101 north to 1102 reaches a room elsewhere on the same level. Sending 1100 north to 1001 crosses into another zone, and 1102 east to 1150 presumably targets a room that doesn't exist. Finally, 1101's KeptExits gets an entry that probably encodes an exit to room 0.

I'll zoom with Ctrl+Plus until the pitch reaches at least 49, scroll to 7,7, and drag from cell 8,8 to 10,10 to get the selection shot. A click on 14,14 then clears the selection, and I take exit shots at TMapDrawGrid::kPitch and at 65. Driving zoom through key presses exercises the real path instead of poking the pitch directly. The risk is the exact-match loop: if the zoom steps never land on 65 it never ends, so I need to check that 65 is a reachable step.

These shots expose a problem in how far exits are drawn. TExitMarks::PaintLine draws the dashed line to the target's centre, so it crosses the room text. I'll clip the line where it meets the target cell's border, scaling the vector from the centre toward the source by the smaller of the half-width and half-height ratios. I'll guard against zero offsets on either axis, and if the source is already inside the cell the line falls back to the centre. The pen and arrowhead also look heavy at large pitch, so I'll make both slightly thinner.